The application's own interface is in French, but Qt's built-in dialogs, such as the file picker and the print dialog, still show English labels and buttons. When the system's Qt translations are available, those dialogs should appear in French too, so the interface reads in one language.

Right now Lance sets the application name, version and window icon, then goes straight to parsing the arguments. Nothing loads a translation for Qt's own strings, so QFileDialog, QPrintDialog and the like fall back to English while the rest of the interface is French. The fix is to load the "qtbase" catalogue for QLocale::French from QLibraryInfo::path(TranslationsPath) and install it on the application. I pin the locale to French rather than using the system locale, because the application's own text is French regardless of the environment.

The QTranslator has to stay alive as long as the application runs. A local in Lance works if Lance also runs the event loop, which it probably does, but I still need to check that. If the translation files are missing, for example because Debian's Qt translation package is not installed, load fails and I skip installation, so the dialogs stay in English without any error. A test could check that installation happens only when load succeeds.